Tile-compressed FITS spectra (RICE_1, GZIP_1, GZIP_2, PLIO_1) are refused as truncated or damaged. Their header honestly claims more values than the file has bytes. Such files are common, so they should load like uncompressed ones, while damaged files are still refused.

Today guardSize refuses any value count that is zero or negative or that exceeds the file's size in bytes. This rests on the idea that every value takes at least one byte. That holds for plain images and tables, and it stops a lying header from making us allocate memory. A tile-compressed image breaks the assumption: 20000 pixels can fit in far fewer bytes, so a good file is rejected with the "truncated or damaged" message. I could drop the check for compressed files, but then a damaged header could ask for an unbounded allocation. Instead I ask cfitsio through fits_is_compressed_image whether the current image is compressed. If it is, I raise the limit to the larger of the file size and a fixed cap of 2^24 values, and cfitsio validates the tiles as it decompresses them. That call may leave an error message on the cfitsio stack, so I clear it.

To test this, I'll write small compressed fixtures of 20000 pixels with a linear wavelength axis starting at 6000 in steps of 0.5, and values 1000 plus i mod 7. The test should check the length and sample points at the start, where i mod 7 wraps, and at the last index, so that a bad decompression or a wrong tile boundary shows up.